The command-line run reads the concentrations table and parses the share limits with its own code. That code copies what the calculation workflow needs to do. A front end could drift from the shared run and phrase or order refusals differently. I want the way a run's constraints are read against the checked entry to live in one shared place. Then every front end refuses with the same messages.

Right now `constraintsOf` in this file does several steps itself. If `concentrationsPath` is set, it reads the CSV and runs `concentrationsFromTable` against the entry and input. Next it builds the source labels by looping over `input.sourceCount()`, and then it calls `parseShareLimits` on `options.limits`. Each step returns the error from whichever step failed. None of this depends on the CLI apart from reading the file. So I'm moving the concentrations and limits logic into the calculation-run workflow as a function that takes an optional table pointer (null means no concentrations) plus the typed limits. The CLI keeps only the file reading. It holds the result in a `std::optional<CsvTable>` and passes `&*table` or `nullptr`.

This file then no longer needs the concentration-table header. The workflow file includes it instead, and its header picks up the csvtable and expected includes. I'm folding the limits-against-grid check into a shared check step that `runCalculation` calls, so that path also lives in one place. Tests should pin down three things. A missing or bad CSV still fails with the read error. No path means empty concentrations, and the limits are still parsed. A bad limit label is refused with `parseShareLimits`'s message.